The plot_final output definition takes a line-number argument that it never uses. Its header comment even calls the parameter "unused". The signature suggests that a plot_final line can be refused at a given line, and it cannot be, because plot_final has no period. The interface should say what it does: the distribution and thermodynamics plot lines can be refused with their data-file line named, and the final plot line cannot. Parsing of all three plot lines and their confirmation messages should stay as they are.

In the output-setup routine, the three plot keywords share one table. Each entry has a keyword, a minimum token count, a node setter and a define member pointer, all of one type: tokens, precipitates, line number. Making the entries fit one pointer type is the only reason DefinePlotFinalOutputs carries a trailing std::size_t that it ignores. DefinePlotDistributionOutputs and DefinePlotThermoOutputs take the line so they can refuse a bad period and name the line. plot_final has no period, so it has nothing to refuse.

I want to drop that parameter from DefinePlotFinalOutputs and keep the single loop. Once I drop it, a plain member pointer no longer fits all three entries. Writing plot_final as a special case would break up the loop. So I turn the define field into a std::function taking the tokens and the line number, and give each entry a lambda that captures this. The lambda calls the right Output method with the member precipitates. The plot_final lambda accepts the line and leaves it unnamed. Precipitates now come from the capture instead of being passed at the call site, and the call becomes plot.define(lines[0], reader.LineNumber(0)). This needs #include <functional>. I add a short Tokens alias so the lambdas stay readable.

Elsewhere, the Output header declaration and its comment change to match, and the definition drops the parameter. Any other caller of DefinePlotFinalOutputs that passes a line would now fail to compile, so that is worth a search. Behaviour should be unchanged. Tests should check that each plot keyword still sets its node and selection and prints its confirmation. They should also check that a bad period on plot_distrib or plot_thermo is still refused with the line named.